When a favorites check finds a comic with new chapters, the user gets nothing that says how many new chapters there are. Only the pre-ticked chapters in the view show it. The check should report a notice like "title: 3 new chapters" so the user can see what changed. That count has to match exactly what the pre-tick marks.

Today PreTick in the visit code finds the new chapters itself. It lowercases the remembered name with GbkAsciiLower and scans ChapterNames, which is newest first, for a match. It then ticks every index above the match, and if there is no match it ticks nothing. The favorites check now needs the same number so it can report new chapters. Copying the loop would let the two drift apart, so the notice could disagree with what gets ticked.

So I am moving the counting into a shared NewChapterCount next to the favorite list code. It returns the index of the first case-insensitive match, which is the count of chapters above it, or 0 when the remembered name is missing. PreTick then just ticks indices 0 to count−1, and that keeps its current behaviour, including ticking nothing when there is no match or the match is the newest chapter. The check can pass the same count to newChaptersFound and NewChaptersNotice, and the notice uses "chapter" for exactly one and "chapters" otherwise. Tests should cover a match at index 0, a match in the middle, a case-only difference, no match, and a duplicate name, where the first match wins. They should also check that the notice text uses the singular for one chapter and the plural for more.